Tests that set up the portable registry call WriteString but ignore whether the write actually worked. If the key file can't be written, the test carries on and fails later with a confusing symptom. The failure should be reported right at the write.

In this test, the setup opens the Gawotnik key with write access and checks it with QVERIFY. It then stores the BMPro and ZyRT paths through two WriteString calls and discards their results. WriteString evidently returns something testable, since sibling code either verifies it or casts it to void. So a failed write goes unnoticed here. The window built afterwards would read missing or stale values, and the test would blame the wrong thing. That kind of silent write failure is plausible when the same tests run on Windows, where paths and file handling differ.

The fix is to wrap each WriteString in QVERIFY, matching how the key opening is already checked. That is clearer than reading the values back after writing. Other tests calling WriteString need the same treatment. In non-test helpers, where QVERIFY doesn't fit, the result should be explicitly discarded. Nothing new needs testing here, because the assertion itself is the pin.